Filtering a large base with the duplicate-title keyword (ДУБЛИРОВАНИЕ_НАЗВАНИЯ) is far too slow, because every film's title is compared with every other film's. A filter run over the whole base should find duplicates quickly, close to a hand-written count of titles. The answers must not change, including for a film that is not yet in the base and for a base with no films.

Today FindDuplicateTitle takes the first original or translated title of the film and walks the base's whole list, comparing it with SameUpper against every other film. Matching all films this way is quadratic. A single Match call cannot tell whether it belongs to a sweep over the whole base, so it cannot safely reuse work from one call to the next. My plan is to let the caller mark a pass with begin and end calls, and nested passes should work. I also want a scoped guard type so callers cannot forget to end the pass. During a pass the titles must not change. The finder builds an upper-cased count of titles per base and title kind once, and then answers each film with a single lookup. Outside a pass, the old comparison stays. A cache that lives across passes would go stale as soon as the films are edited.

The index is rebuilt for each pass, and I will pin that down in the tests. Films with no original title share the empty title, so for the English mask they count as duplicates of one another. A film that is not in the base's list, such as one about to be added, still has to be compared with every film, probably by checking whether it is a member of the index. A base whose film list is null must match nothing. The test should check that the results are the same with and without a pass. The benchmark should run its sweeps inside a pass.